In a list box longer than its visible area, adding a line at the end and selecting it at once should scroll that line fully into view. The new line must not end up cut off or hidden below the box, because the user should see what they just added.

The list box probably sits on the line view, which now measures every line and finds the widest one in the background instead of assuming equal sizes. My guess is that when Add is followed straight away by SetItemIndex, the view scrolls before its layout and scroll range include the new last row. The row then lands partly below the viewport, or a horizontal scroll bar that appears later covers it. So scrolling to the selected line has to use the current row count and size, and it must still hold if the scroll bars change afterwards. The approach needs a check before I rely on it.

The test should describe the real user sequence. It fills 300 lines, sizes the box to 200 by 200, shows it and waits until it is exposed. It selects line 0 so the view starts at the top. Then it adds "neu" and selects index 300. The check is that visualRect of that row lies wholly inside the viewport rect. If it fails, the message gives the row's top and bottom against the viewport's height, so a row that is only partly visible is easy to spot.